When Save has no file yet, it falls through to Save As and opens the same dialog under the same title, so the two commands can't be told apart. In translations, Save As should get a title of its own, while Save keeps its current title.

Today SaveUnderName writes straight to currentCanvasPath when the canvas already has a file. Otherwise it calls SaveAs, and SaveAs calls SaveCanvasAsDialog with the canvas, the folder and IsAutomaticFile. The dialog request is built the same way for both commands, with the same Japanese title, so a translation can't tell which command opened it. The Japanese text itself should stay the same for both. What I want is a title context that only Save As sets, so a translator can word it differently. I'll pass the issuing command into SaveCanvasAsDialog, and I'll have SaveUnderName call the dialog directly instead of going through SaveAs. Delegating would carry the wrong command through.

The dialog function checks for SaveCommand::SaveAs and sets request.titleContext to kSaveAsTitleContext. Any other callers of SaveCanvasAsDialog probably need the new argument too, so I still need to check them. The test should pin down that the first Save leaves titleContext empty. It should also pin down that a cancelled Save As returns -1 and records a fourth request. That request must have the same title as the first but carry kSaveAsTitleContext.